Several modules each carry their own private copy of the same exception-to-Status wrapper used at entry points. The copies can drift apart, and new modules would have to copy it again. One shared definition, next to Status, should serve every module, with identical behaviour.

This file defines a file-local template, Shielded, just above DrawOverlayPdf. It runs a callable returning Status and turns a thrown std::bad_alloc into kInternal "out of memory", any other std::exception into kInternal with e.what(), and anything else into kInternal "unknown failure". The preview module defines the same template byte for byte. That duplication is the problem: a fix to one copy would silently miss the other. Status already lives in a common header, so I am moving the template there, after Status. The header needs <exception> and <new> for the catch types. Then I delete the local copy here and the one in the preview module.

Callers in this file probably keep calling Shielded unqualified and resolve to the header version. I still need to check that the header is included here and that the names resolve in the same namespace, vemra_component. Other modules may hold further copies. Those would now clash with the shared template in the same namespace, so they need a look too. A test should call Shielded with lambdas that throw bad_alloc, a runtime_error with a message, and a non-std value, and check each resulting code and text.